Projects with video objects and MCI devices do not play them in the player. MCI objects on a page do not start, video script commands have nothing to act on, and any video sound has no mixer to go through. Videos should play, with sound when audio is available.

The session constructor fills the presenter's services with settings, the clock, the exit callback and page media when audio services exist. It never hands the presenter the sound mixer, so the presenter has no way to play the sound of a video. The interpreter's media object, m.sounds, is built on its own and knows nothing about the presenter's video objects. As a result, script commands that act on MCI devices cannot reach the videos the page created. I give PresenterServices the engine from m.services.audio->engine() through a pointer. It stays null without audio, and then videos play silent.

Once the presenter exists, I link m.sounds to m.presenter->videos(). Both m.sounds and audio can be absent, so each link is guarded. A test should pin down two things. An MCI object with styleA 0 starts on page entry, and a session without audio still plays video silently. It also needs a check that the presenter outlives the sounds object, or that the link is cleared on shutdown.